Two test helpers, quietCaptureTime and quietDecode, each carry their own copy of the same code: send stdout and stderr to a temp file, run a call, restore the streams, fail on any output. These copies should become one shared helper that any test can use. Then a fix made in one place covers every caller.

Today both helpers keep a static TempDir of their own. Each flushes the C streams, opens an "output" file, and saves fds 1 and 2 with dup. It redirects them with dup2, runs the call, then flushes again and restores the saved fds. Last, it checks that the file is empty. Only the wrapped call differs, so the duplication is easy to lift out. I am putting the redirect and restore in a non-copyable RAII class in the shared test utilities, with a capture path made once for the whole run. A quietly template runs fn inside a scope holding that object and checks capturedOutput() only after the object is destroyed. That order makes sure the streams are flushed and restored before the file is read.

Taking a callable returns the result unchanged, so quietDecode can still check its CV_8UC3 condition and quietCaptureTime reduces to one line. A plain redirect-and-compare function would not give back the result. In the new constructor, savedOut_ and savedErr_ are dup'd in the initializer list, which runs before the flushes. That differs from the removed code, where the dup came after the flushes. Since both helpers now share one file, nesting quietly calls would collide, and I should note that. Separately, the duplicated private Fd classes in two source files move to a shared FileDescriptor header. Tests should still fail when the wrapped call prints anything.